Every species row in the results carries base-10 logarithms of molality and activity, and they are computed for every species in every run. That happens even for a batch's compact record, which never shows them. For about a hundred species those two logarithms cost roughly a twentieth of the water's instructions. Batch runs should stop paying for them. Every report that does show them must print the same values as before.

Right now evaluateSpecies fills logMolality and logActivity on each SpeciesRow with std::log10 right after it sets molality and activity. Readers then only copy those fields. The readers are the species table writer, the JSON record, the plot-record cell lookup and the joint-solve test. A batch's compact record reads neither field, yet the work is done anyway. I could add a flag to skip the logs for batch runs, but that would spread mode checks into evaluation. Instead I'll drop the stored fields and turn them into const member functions that take log10 of the stored molality or activity when called. I need cmath in the header for that.

The values stay identical because they come from the same inputs, including water, whose molality is 1. Each reader has to switch to the call syntax. The existing test comparing logMolality between the joint solve and the iteration should still pass. It is also worth checking that the report and JSON output are byte-identical.